When "Confirme " on the composition create/alter form is refused (bad code, missing name, bad price or commission, or a code already taken), the warning shows, but focus stays wherever it was. The focus should go back to the refused field, with its text selected, so the user can fix it right away.

Today SpeedButtonColor14Click calls Save, and when r.saved is false it shows r.message with ShowMessageForm and returns. Every field keeps what was typed, but nothing says which field the message is about, so the focus stays on whatever widget held it when the button was pressed. That may be the button itself or an unrelated edit. The form can't work out the field from the message text reliably. So Save should report it: SaveResult gets a field value, None by default, which Save sets at each refusal. Price and commission parse errors set Price or Commission. An invalid code sets Code, and so does a code that is already taken. A missing name sets Name.

On the form I map that value to m_code, m_name, m_price or m_commission, then set focus and select all. I skip None and any disabled edit, since the code field is probably disabled while altering. The header needs the enum and a private declaration. The refusal test should check that focusWidget() is the expected edit for each case, whichever field held focus before.